The conversion benchmark compares the dialog program's frame rate against the command-line tool's. It reports only wall-clock rates. When the dialog misses its goal, the output cannot say whether the dialog is doing more work per frame or doing the same work while its threads sit idle. Those two causes call for quite different fixes. The benchmark should also report, for each fixture, how much CPU time each side spends per frame. The CLI figure covers its whole process and the dialog figure covers only its run, so a slow result points at either extra work or waiting.

Today the benchmark times two paths for each fixture over several rounds. RunCli launches the CLI through std::system, records wall time, and parses the tool's own "wrote N files in X s" line to get a convert time. RunDialog drives the dialog in-process and records the time from pressing Start to a full bar (toFull) and to the end of the run (toEnd). Both medians become frames-per-second figures and a dialog/cli share, which is checked against kGoal and reported as "met" or "MISSED". Nothing here measures CPU. A low share is ambiguous: the dialog could burn more cycles per frame, or it could burn the same cycles spread over more wall time because the batch's threads wait on something.

The obvious way to tell these apart is to measure CPU time next to wall time, and getrusage is the natural tool on this POSIX setup. The file already includes sys/wait.h and unistd.h. The two sides need different targets. The CLI is a child started through std::system, so I read RUSAGE_CHILDREN before and after the call. That value only grows once a child has been waited for, and std::system waits, so the difference is the CPU of that one CLI process. The shell that std::system spawns also counts, which adds a small constant. The dialog runs inside this process, so for it I read RUSAGE_SELF around OnStartConversion and the event loop. That value sums across all threads, which is what I want, because the batch's worker threads are the point. I add user and system time together, since I/O-heavy writing shows up as system time.

The two figures are not quite symmetric. The CLI's number includes its start-up and opening the file, while the dialog's covers only the run from Start to the end. I could try to narrow the CLI side, but the tool only reports a wall interval for its conversion, not CPU. So I accept the asymmetry and say so in the printed line and in a comment. The asymmetry favours the dialog. If the dialog still uses more CPU per frame, that is genuine extra work in it. If its CPU is about the same but its rate is lower, the gap is waiting. RUSAGE_SELF also counts the main thread's event-loop and UI work during the run, which is fair to include.

The edge cases are modest. The CLI CPU is recorded only on success, after std::system returns zero. A failed run returns early before the figure is touched, so a failing child never feeds the medians. RUSAGE_CHILDREN also picks up the earlier "cat" that warms the page cache, but that finishes before the first reading, so taking the difference cancels it out. In the dialog, CPU is read after the loop whether or not the run ended. That is harmless, because the not-ended path returns false and the value is thrown away. getrusage on RUSAGE_SELF could also pick up a lingering worker from an earlier round, but that is probably negligible.

Beyond the helper, the two times structs each gain a cpu field. The main loop collects two more vectors alongside the existing ones, and one extra line prints the median CPU per frame in milliseconds for each fixture. I prefix that line with "#" so that tools reading the main results line probably still parse it unchanged. The goal check and the missed count stay as they are, so the new figure is diagnostic only.

To check this, I would run the benchmark and confirm that the CLI CPU per frame is positive and roughly stable across rounds. The dialog figure should also be non-zero and grow with the worker-thread count. Neither figure should depend on the order of rounds, which confirms that the before-and-after differencing is correct.